Every benchmark that runs a shipped example job reads it in its own way. The two-core model benchmark reads the OPTIM.TXT, lab tests and measured curves inline and tries to load the Hardening Soil cap library for every job, whatever its model. The other benchmarks keep near-copies of the same reading and output-silencing code. I want all of them to read an example the same way, so that a fix to how jobs are loaded reaches every benchmark at once.

Right now BM_ExampleJobTwoCoreModel builds the path from SOILCAL_SOURCE_DIR and the job name. It calls ReadOptimisationInput, ReadLabTestInput for each test and ReadMeasuredCurves, and copies the material and model number from the last test. It then always tries LoadByName("zarirude.dll") and sets capItr when that load succeeds. The threads benchmark does the same but loads the cap library only when modelNumber % 100 is 6 or 19. The comparison tool also does it, and for a job whose modelNumber % 100 is 6 or 19 it fails when that library is missing. The calibration benchmark reads sand_triaxial with no cap library at all. Each of these files also has its own copy of a class that sends stdout to /dev/null. I am moving the reader and the silencer into one place, bench/example_jobs.hpp. It will provide bench::ExampleJob, bench::ReadExample and bench::Quiet, where a flag also silences stderr. This benchmark then keeps only its search options and the two-core timing.

Lifetime is the one thing to watch. The SharedLibrary has to outlive the capItr pointer, so the struct owns the library, and job and resources become references into that struct for the whole function. The label used to come from a copied std::string. Now I build it from search.job, and it reads the same. With the shared reader, the cap library probably loads only for the Hardening Soil models, so this benchmark stops opening the DLL for jobs that never use it. That needs a check. A run over every kSearches entry should still give the same labels and the same evaluation counts as before.